The tooltip state and tooltip headers sit in the items and game-screen UI layers, even though generic window code such as the window manager relies on them. Shared window plumbing that base code uses should live with the other base window facilities. That way base code does not depend on item or UI modules.

Right now tip_state lives under items/tip and tooltip under ui/game_screen. The window manager includes the game-screen tooltip header, so base window code reaches upward into UI. tip_state.cpp pulls in bag_page and tip_text only for tip_show_bag_item. That item-specific helper is what ties the tip state to the items layer. I'm moving both headers into base/windows and splitting the bag-item helper out into its own items/tip file. What remains, delay handling and tip_show_text, is generic. I'm not moving the items module down, because tip_show_bag_item really is item-aware and belongs with the items code.

Every includer has to be repointed. That covers this stall-goods window, mall, shop, bank, mail, tip_hover, the pet and item-detail handlers, the skill tip header, tests and benches. Any caller of tip_show_bag_item now also needs the new items/tip header, as the tooltip test does. Behaviour should not change. The existing tooltip tests should still pass after the move. The build itself should confirm that no stale include paths remain.